Reading a cam profile also writes the compression ratio into the record and the grid, updates the peak-pressure readout, and can pop up a report. Callers and tests cannot find out the ratio without those effects. Reading should find the ratio and change nothing. Callers should apply it only when they choose to.

Right now ReadCamProfileFile calls FindVolume whenever AdvancedMode or FindCompRatio is on. FindVolume computes the volume and then, unless FoundError is 1, writes the three CompRatio fields into the record. It copies them to the grid when FindCompRatio is 1, sets peakPressureReadout from latestPtdc with " psi" or " psia" according to AbsPres, and in advanced mode shows a report. When neither mode is on, the reader clears the readout itself. So a plain read mutates state, and a baseline read relies on row 0 to avoid filling a record.

I'll split this into a pure find step and an apply step. The find step runs computeFindVolume and captures the row, AbsPres and the optional result on the reading. The apply step does the writes. I also move the readout clearing into the apply step for the case where nothing was found. Every caller then has to apply explicitly: UpdateCompRatios, the CLI compression command, the benchmark and these tests. Tests should check that a read leaves the fields, the grid, the readout and the dialogs untouched. They should also check that a FoundError of 1 still leaves everything alone when applied.